The form classes, such as the cost-summary window TfrmRiepCosti, still sit in the global namespace. Their base types also live under the old orv::ui path. Each form should belong to its feature's namespace and refer to the platform UI under orv::platform::ui, so the codebase's layering is consistent and names don't collide globally.

Today TfrmRiepCosti is declared at global scope, derives from orv::ui::Form, and takes orv::ui::CloseAction in FormClose. The frmRiepCosti pointer is also a global. The UI layer is moving under orv::platform::ui, so these spellings have to follow. The cost summary belongs with the job sheets. I will wrap the class and its extern instance in orv::jobs, as I am doing for TfrmMenuRiepCosti, TfrmLavoro and TfrmMenuLavoro. I could leave the form global and add a using-declaration for the new UI path. That would keep the global clutter and hide where the type comes from, so I'd rather qualify fully.

The extern pointer moving into orv::jobs means its definition in the matching source file must move too. So must the member definitions and every caller that names frmRiepCosti or TfrmRiepCosti, probably the cost-summary menu that opens it. Any call site that still uses the old name should fail to compile rather than bind to something stale. A build of all the job forms is the main check. A quick test could confirm the summary still opens from its menu and closes cleanly.